Every word on the experiment-design screen is fixed in English and cannot be translated. That covers the window title, the mineral and command buttons, the instruction caption, the "Yes"/"No" entries in the record table, and the names given to screen readers. The same is true of the results screen, the record table captions and the picture descriptions. We want pupils who work in another language to see and hear all of this in their own language when a translation is installed. English must stay exactly as it is today when no translation is present.

Today DesignWindow builds all of its visible text from literals. The title goes to ScreenWindow as a QStringLiteral. The button captions in kAddZelcor and kCmdButton are plain C strings, turned into QString with QString::fromLatin1 inside the two loops that call makeCommandButton. The instruction label and every accessible name set in nameControlsForScreenReaders are QStringLiterals too. The "Added" column is filled by a local helper, recordWord, which turns kYes or kNo into a QString with fromStdString. None of this passes through Qt's translation machinery, so lupdate finds nothing and an installed translator changes nothing.

The strings set at runtime are the easy part. DesignWindow is a Qt window, so I can use tr() for the title, the instruction, and the accessible names such as "Test tube", "Syringe" and "Background of the table". The button tables are harder. They are constexpr arrays of ButtonPlace in an anonymous namespace, and tr() cannot run there. I keep the arrays and wrap each caption in QT_TRANSLATE_NOOP with the context "quorvel::DesignWindow", so lupdate extracts them under the same context that tr() uses at runtime. The loops then call tr(place.caption) in place of fromLatin1. The context string has to match the class's qualified name exactly, or the lookup silently falls back to English. Moving the captions out of the tables into runtime code would also work, but it would spread the layout numbers away from their text. The tables read well as they are.

The ampersand mnemonics stay inside the source strings. Translators then choose their own accelerator letters, and the keyboard order in kMineralKeyboardOrder is unaffected because it works on indices, not text.

The record words are the delicate part. ResultsWindow::CopyExperiment currently copies the design table's label text across. If the labels hold translated text, nothing should read meaning back out of that text. So I stop writing raw strings into m_added. AddZelcor_Click and ClearAddedLabels will hand kYes or kNo to the label through setRecord, and the label keeps the record value and shows its translation. ResultsWindow copies record() rather than text(). That lets recordWord go away. The record table code registers "Yes" and "No" under its "RecordTable" context so that lupdate picks them up. It also translates the mineral captions, the "Added" heading and the "%1 added" accessible subject. The word order of that subject now sits in the translation rather than in concatenation.

Elsewhere, ResultsWindow gets the same tr() treatment, and the "Leaf %1" and ruler-reading descriptions become translatable. The ruler number is formatted through the text locale so the decimal separator follows the language. Picture descriptions go through a "PictureDescriptions" context, and "empty" needs care because a tube and a syringe may need different words in some languages. I still need to check that setRecord and record() exist on CaptionLabel with the behaviour I am relying on, and that the build runs lupdate over these contexts.

Tests should pin down three things. First, with no translator installed, every caption, title and accessible name is byte-for-byte what it was, "&Start again", "No" and so on included. Second, with a test translator that maps a few strings under "quorvel::DesignWindow" and "RecordTable", the buttons and the added labels show the mapped text. Third, clicking a mineral then opening the results carries "Yes" across even when the displayed word is translated, and Start again puts every row back to "No".